Feeding raw frames to the encoder costs too much for large videos. A 1080p hold frame is about 6 MB, and the kernel copies every byte into the encoder's stdin pipe, which caps how fast the encoder receives input. Cut that cost for frames larger than the pipe, while keeping the current promise that callers may reuse or free a frame buffer as soon as write returns.

Right now rawWriter::write checks the frame length and hands the whole frame to cmd_.writeAll, which copies it into the pipe. growPipe tries to enlarge the pipe but returns nothing, so the writer never learns the pipe's capacity. My plan is to have growPipe return F_GETPIPE_SZ (0 when that fails) and store it in pipeSize_. For frames bigger than the pipe, everything except the last pipeSize bytes would go in with vmsplice, which gives the pipe references to the caller's pages instead of copies. The tail gets copied with a plain write. The pipe holds only pipeSize/page-size buffers and drains them in order, so once the full copied tail has gone in, no spliced page of this frame or an earlier one can still be in the pipe. I prefer this to vmsplicing the whole frame, which would leave pages referenced after return.

Edge cases: EINTR should retry. EPIPE is a real failure. Any other vmsplice refusal should fall back to copying the rest. Small frames, and the case where the size is unknown, stay on writeAll. The test has to cover exactly the buffer-reuse promise. I'll write twelve frames from a single buffer that is refilled between writes, have the fake encoder pause before each read so the pipe stays full, and check every output byte against the frame it belongs to. That needs a read-pause option in the fake encoder and a helper that produces a frame larger than the pipe.